The text format dialog still wires its format buttons to the bare string "Command1". Other dialogs and their tests are moving to named control constants. This one should do the same, so that the handler and the test that fires it name the same button and cannot drift apart.

RegisterTextFormatDialog attaches the Click handler for the format buttons by the literal control name "Command1" and passes e.index on to TextFormatButtonClick. The test fixture's Button helper builds the name with ControlName(kFormatButton, index). If either spelling changes, the handler quietly stops firing, and the test only shows it as a missing effect. The print, chart-print and time-picker dialogs are getting the same treatment. I'll register against kFormatButton, which probably lives in the report generator controls header the test now includes. That way the registration and the fixture share one source.

The handler still takes the index from the event, so the behaviour of each button should stay the same. I need to check that kFormatButton's value really is "Command1", so the form design and ControlName still resolve to the same controls. The existing tests that click through Button(index) should keep passing unchanged.